When a chooser pop-up is opened from another pop-up panel and sits over it, clicks on the chooser are routed to the panel underneath instead. The pop-up opened most recently should be the one that receives clicks over the overlapping area, because it is drawn on top.

Today openPopupAt walks openPopups() from the front and returns the first panel that is shown_, visible and contains the world point. When a chooser is opened from a panel, both contain the point in the overlap. The earlier-opened panel probably comes first in that list, so it wins, and the chooser on top never gets the click. The settings panel is probably where this shows, since it can open choosers.

I'll iterate the vector in reverse so the newest pop-up is tested first. I'm relying on openPopups() holding panels in opening order. That still needs a look, along with whether a pop-up that is re-shown moves to the end of the list. I'd rather not reorder the z-order or the list itself, because reversing the hit test is the smallest change. Hidden or non-shown entries are still skipped, so a closed chooser falls through to the panel beneath. A test should open a panel and then a chooser overlapping it, and check that openPopupAt at an overlap point returns the chooser. It should also return the panel once the chooser is hidden, and return the panel for a point outside the chooser.